On a 1366-pixel-wide screen the air handling unit window does not fit across. The chain of sections, the mode switches and the buttons cannot be seen side by side, so the user has to scroll sideways to reach parts of the unit. Everything should fit the width of such a screen, in English and in Polish. Only vertical scrolling is acceptable. The exhaust position selector must keep working as a real choice: the option picked should stay selected when the language changes, and it should still affect the computed project.

Today `MakeGroup` lays out each row in three columns: the row caption from `kRowLabels` in column 0, the edit in column 1 and the unit in column 2. That suits a wide group. The chain groups, however, sit next to each other: the recuperator, mixing chamber, cooler, heater and supply groups. In each of them the longest caption adds its full width to the column. Added up across the chain, this probably pushes the scroll area's content wider than a small screen can show.

I plan to give `MakeGroup` a flag that puts the caption on its own row above the edit, spanning two columns, with the edit in column 0 and the unit in column 1. Each chain column then needs only the width of its widest caption or its edit plus unit, not both together. The default stays side by side, so groups outside the chain keep their look; the humidifier group is one of them. Shortening the captions would not work, because they are translated and the Polish ones would change the result. Word-wrapping the labels would make the size hints less predictable. Two cases need care. A row with no entry in `kRowLabels` must not take an extra row. The closing row stretch must still come after the last row.

For the width check, the test looks up the `ScrollBox1` scroll area. It polishes the window, then asserts that the content widget's minimum size hint width is at most 1366 minus 40, which leaves room for the frame and a vertical scrollbar. It checks again after loading language 1, Polish, because those captions could be wider. It then restores language 2 so later tests are unaffected.

Since language loading reworks visible text, I also want a test for `ComboBox1`, the exhaust position. It should start at index 0, "Exhaust at the bottom". After I select index 1, that selection should survive loading Polish ("Wywiew górą") and then English ("Exhaust at the top"). A summer computation via `BitBtn3` should then still give the expected project points Z, R, M, CH, N+, W, P. This guards against the translation code treating the combo as a caption and resetting its choice.